The strength tests of the computer players pin single decisions to exact figures. Examples are whether Hard pays bail in a given jail position, whether two Hard players swap streets 13 and 16, and how the landing odds of the board are spread. Each small change to a heuristic breaks several of these tests, even when play as a whole is still sound. I want the strengths file trimmed to the tests that state lasting rules. Computer play should still be guarded, but as a whole across seeded games of every strength rather than one choice at a time.

This test file checks the strength-dependent choices of the computer mind one scene at a time. `OddsOfTheSquaresAreTheDiceAndTheJail` asserts four things about `LandingOdds` and `PropertyOdds`: the odds sum to one, the go-to-jail square is landed on, the squares after the jail are busier than the one before it, and the chance card has zero odds. `HardStaysInJailWhenTheStreetsBeyondItChargeHighRents` builds whole boards of hotels or mortgages and checks `PaysBail` for Hard against Normal, with 10000 and then 1000 in hand. `TwoHardPlayersSwapStreetsThatFinishAGroupForEach` uses the `RealRents` helper to give six streets realistic rents, then checks that Hard accepts the 13-for-16 swap from both sides while Normal refuses.

Each of these encodes one heuristic at a particular threshold. As soon as the way Hard weighs bail, rents ahead or a deal's effect on both standings is tuned, these tests need their cases rewritten. That says little about whether the game still plays well. The same pattern shows up in the deal tests elsewhere: selling a spare station, three houses per group before a fourth, buying into a split group, keeping the highest rent twelve squares ahead in reserve, lifting a 6000 mortgage, and not repeating a refused purchase for two turns. All of those pin exact money or house counts.

I could rewrite the expectations to whatever the current rules produce. That would only repeat the brittleness the next time a rule moves. Instead I keep the tests that state a lasting rule. Hard buying what it can pay for, Hard judging a deal by both standings, and Hard's bidding in hundreds all stay. Broad coverage of play moves to a headless test that runs seeded games and pins aggregate figures. A change to a rule or a choice still moves some figure, so regressions are noticed. The test then has one line to update, not a scatter of scenes.

The headless test should cover 30 games from `SeriesSeed(7, i)` with 2 + i % 5 players. Auctions alternate with i % 2. Strengths rotate Easy, Normal and Hard by seat, and some non-first seats are persons, who are answered by the computer's rules. It sums turns, houses built, deals, bankruptcies, auctions and unfinished games, then adds wins by seat. It runs each game for up to 3000 steps and counts only finished games towards wins. The "unfinished games" figure should be zero, so that a change which stalls games shows up directly.

Once the swap test goes, `RealRents` has no caller in this file, so it goes with it. I still need to check whether any other test in this file relies on it. `LandingOdds`, `PropertyOdds`, `kGoToJailSquare`, `kJailSquare` and `kChanceJailCard` lose their use here. They probably remain in the production code, but I need to check that no include or helper becomes unused and draws a warning. `NormalMind` and `MindOf` are still used by the remaining tests.

The fixture also has to let person seats be mixed into headless games with different strengths per seat. That touches player setup: the lobby now resets each `Player` fully and assigns tokens, and computer players can be added with a strength. Those changes come along in the same effort. The remaining strengths tests should still show the Hard-versus-Normal contrast in the few places where it is a stated rule. The seeded test carries everything else.